Windows other than the room editor that list rooms cannot reuse the room list with their own caption, statement and columns. A current tenancy also does not carry its end date. Both should be possible, and the tests need an easy way to check which rooms a statement returns and how configured field captions come through.

Today the fixture only has a helper that counts the records a statement returns. That is too coarse for the tests I need. For a room search or a list built with roomListKind, I want to assert which rooms come back and in what order. I also want the same check to work for the new endDate that currentTenancies now reads from client_into. So I give the fixture a helper that opens the statement and joins one column, "code" by default, with blanks. A whole result then compares as one string, and an empty result becomes an empty string. This assumes the values hold no blanks, which is probably true for room codes.

Column captions come from configuration. So I add a second helper that writes a fields.ini with an Ffield section into the temp dir and calls appState().loadConfiguration(). AppStateGuard probably restores state between tests, but that still needs a look.

The tests should pin down that roomListKind sets flag 4 and keeps the caption, statement sql and columns it is given. They should also check that the end date shows up per room.